Key presses sent to the supply sometimes never arrive. Through ser2net it happens when the panel switches ports, or picks the same port again, right after a key, or when one short `korvale-cli press` follows another: the new connection comes up while ser2net is still letting go of the device and flushing it, so bytes are lost. Straight on the line, opening the port throws away what the previous program was still sending. Every press should reach the supply. When it cannot be sure, the CLI should say so and exit with status 1. Its help should state when the port counts as closed.

Today `SerialChannel::setPortOpen` calls `m_port.clear(QSerialPort::AllDirections)` right after it opens the port. Dropping stale input is right, since nobody asked for it. Dropping output is not: on a real line, the bytes the last `korvale-cli` process wrote may still be in the driver, and the next opening cuts them off. I limit the clear to `QSerialPort::Input` and leave the output alone.

The network path runs through `LingeringClose`. It waits for the far end to acknowledge, holds while the line sends the bytes, and waits in `Stage::FarEnd` for ser2net to close its side. It calls `finish(true)` as soon as the far end is closed or the deadline runs out. That is too early. ser2net closes the device about 10 ms after the connection and flushes it as it does. A new connection to the same device that arrives in that gap loses its first bytes. So after `FarEnd` I add a `Release` stage with its own deadline, `kRelease`, set to 100 ms, which leaves a margin over those 10 ms. Only when it expires does `finish` run. I would rather keep this wait inside the lingering close than add a sleep in the channel or the CLI. The lingering close already works on its own copy of the descriptor in the background, and the window never waits on it. A new connection to the same device probably already waits for it through `LingeringClose::lingering(device)`.

`finish` should also close the descriptor itself, exchanging it for -1, rather than leave that to the destructor after `deleteLater`. The connection is then really gone when `finished` is emitted. The destructor must then skip a descriptor that is already -1.

Now that closing follows the line's pace, a full transmit queue needs about 4.3 s on the line. The 500 ms passed to `drainAndClose` in `connectAndDrop` would probably fail, so I raise it to 6000. The CLI's failure message in `sendFrames` should cover both causes: the port did not send the frames in time, or the connection ended first. The help for `press` and the numbered command should say that a socket:// device counts as closed only once the frames can have crossed ser2net and the serial line, and that `press` returns status 1 if the connection ended before that. The ser2net call site in `closePort` only needs rewrapping.

The test, `pressesReachTheSupply`, runs the simulated supply with `--command-log` and counts the lines in that log. It makes 20 CLI presses straight on the link, then 200 through ser2net, and checks that the counts reach 20 and then 220. Then, in the window, it points COMM1 and COMM2 at the same ser2net device. Six times it alternates between the two port actions, waits for `opened`, and clicks command 10 at once. After a final switch, the log must reach 226 and readings must still show. At the end the test calls `LingeringClose::finishAll()`, so nothing lingers into the next test.